The nine premium table arrays (Text23 through Text28 and Text16 through Text18) and their top-to-bottom order are spelled out separately in several places. These include the premium page, the printed report, the clear command and the page lookup. The report row fields are repeated the same way. The premium page also hard-codes three coverage levels. If one copy gains, loses or reorders a row, the others silently disagree. Clearing, printing, page navigation and the on-screen table must always describe the same rows in the same order. A mismatch should fail to build instead of showing up at run time.

Today the premium page keeps its own `kRows` table. Each entry pairs a caption with a field array. The page builds the grid column by column, with a literal `level < 3` bound, and restarts `row` at 1 for each coverage level. The report, the clear command and `kControlPages` each repeat the same nine controls in their own lists. So the order of the rows is a fact recorded four times, and nothing ties the copies together.

I want one shared list of the premium row arrays in order, plus a count of its columns, in a worksheet-level header. Every consumer then indexes into that list. The same goes for the report row fields, which the report page and the printed report would share through `kReportRowFields`. I could keep the caption-plus-field struct and move it into the shared header. But the captions differ between screen and print: "Weighted average rate" on screen and "Weighted Average Rate" in the report. Captions are presentation, so each consumer keeps its own parallel caption array. A `static_assert` on the sizes makes any drift a compile error rather than a misaligned label. The page's `kLevels` gets the same check against `kPremiumColumns`. The loop bound comes from that constant instead of the literal 3.

In the loop, the grid row becomes `1 + k` from the index into `kPremiumRows`. This keeps the rows starting under the header row, just as the old counter did. The tab order stays column by column, one coverage level after another. Accessible names are still caption plus level, such as "Subsidy, .65". The `names` container must keep stable references while it grows, since `fields` holds a view into `names.back()`. I leave that as it is.

Other code has to follow. The clear command should empty every array in the shared list. `pageOf` should route those arrays to page 8 through a membership check, rather than through explicit `kControlPages` entries. The printed report should build each premium line from the shared list. A test should check three things. The premium page binds exactly `kPremiumRows` × `kPremiumColumns` fields at the expected grid cells. `pageOf` returns 8 for each premium array. Clear empties all of them.